The check-in window lets the clerk pick an arrival and fill in the card for the person who booked. It gives no way to see or manage anyone else sharing that room. The clerk has to go elsewhere to record companions, and that is easy to forget at the desk. I want the check-in window to have its own page listing everyone in the room of the chosen arrival. That page should follow whichever arrival is being shown, so companions get registered in the same sitting as the holder.

TFNastaniavane builds its tab sheets in the constructor: the card page, the walk-in page and the overdue page. ShowCardOf(stay) fills the card for the chosen stay and remembers m_shownCard and m_shownStay. Nothing in the window deals with the other people on that stay. Elsewhere, the code that writes stay guests and the room board both work with a per-stay guest list, with q267 distinguishing the holder from the others. A panel for editing that list, TStayGuestsPanel, is what I mean to embed. I would rather do that than grow another group box of hand-placed rows here, because the list is variable-length and its own widget can own its loading and saving.

I place the new sheet right after the card page, so its tab sits between Card and Walk-in. I put the panel into the sheet's layout and add the sheet to LoadCaptions, so its caption is translated like the others. The header needs a forward declaration and the two new members. I keep the include in the .cpp only.

The link to the card is in ShowCardOf. After m_shownStay is set, I hand the stay to the panel, but only when the panel's current Stay() differs. ShowCardOf probably runs again for the same stay, for example on refreshes. Resetting the panel each time would reload it and throw away rows the clerk is still typing. The guard also keeps that path cheap.

A test should pin down three things. Choosing an arrival shows its stay's guests on the new page. Re-showing the same stay leaves unsaved panel edits intact. Switching to another arrival replaces the list.